Several test files each carry their own copy of a helper that asserts a call throws a given exception with an exact message. A couple also have their own ways to capture a thrown message or read a file's raw bytes. These copies have started to drift apart. The tests should share one definition of each so that they behave the same and are kept up to date in one place.

In this Cpl test file, ExpectThrowWithMessage is a local template over Exception and Call. It runs the call and reports ADD_FAILURE if nothing is thrown. If the expected type is caught, it compares e.what() with EXPECT_EQ. The Kdm flag test file has the same copy. The KDM reader tests have a different one: it takes a std::function and also catches std::exception to report an unexpected type. Those reader tests also carry MessageOf, and the filesystem tests have ReadRaw and FailureText. I plan to move these into shared support headers and pull the helper in with a using-declaration for Orvane::Test::ExpectThrowWithMessage, so the call sites stay the same.

One thing to settle is which behaviour the shared helper keeps. The stricter one, which also reports when a different exception type is thrown, is probably the better choice. Some call sites pass lambdas and some store the helper as a function pointer (the Expect type in the reader tests). So it has to work both when Exception is given explicitly and when the helper is taken as a pointer. The existing message assertions are what should still pass unchanged.